Keyboard use of the menu-bar panel is rough. Tab does not clearly walk the panel in the order a person reads it from the top. The fans' sliders should come first, then the mode switcher's segments, the profile chip, the linked-speeds switch, the access notice, the sensor card, and finally the footer with Quit last. Some stops take focus but show no ring, such as a scroll area or the selected segment of the switcher. A mouse click on the profile chip should not leave a keyboard ring behind. This has to hold at default and at large text sizes.

The panel test file already has a fixture that builds the menu panel, sets a sample state and applies a ViewEnvironment. It has checks for the slider tiles, the linked-speeds toggle and the mode switcher. It does not yet say anything about the order in which Tab visits these controls, or about whether each stop the keyboard lands on shows where it is. The tests for other views in this change rely on helpers named tabChain, showsTabFocus and showsKeyboardFocus. I will use the same vocabulary here so every window is judged by one standard.

The likely causes are the usual Qt ones. The focus chain follows widget creation order, not visual order. A QScrollArea accepts focus by default but draws nothing for it. A checked segment's fill can hide the focus frame. The profile chip, a FanProfilePicker that opens a QMenu, may take focus from a click and then draw the ring as if the keyboard had put it there. Setting setTabOrder and focus policies once, in the order the panel is laid out, is better than patching the chain per widget. The order has to stay right when the layout changes for large text, where the sliders move under the header. So I run the test for both TextSize default and accessibility1.

I pin the positions I am sure of and keep loose checks where the count may vary. Each fan tile's slider sits at its own index from 0. The first switcher button comes right after the sliders, and the last switcher button is three places later. That matches the four segments I expect, but I should confirm the switcher has four buttons rather than trust the number. The chip comes next. After that I only require increasing positions: the link toggle, then the notice, then the sensor toggle, then the dashboard button. Quit must be the last stop. I do not fix exact indices past the chip, because footer and notice contents may change.

Every stop in the chain must not be a QScrollArea, and every stop must pass showsTabFocus. The failure message carries the class name and accessible name, so a bad stop is easy to find. On its own I check that the manual segment is checked and still shows the ring. That is the case where a selected fill is most likely to cover it.

For the state, I turn helperRunning off and install an access notice, a FanButton labelled "Set Up…", so the notice is present in the chain. I give the panel a real chip through setProfileMenu. The window has to be active, checked with qWaitForWindowActive, or focus tests mean nothing.

Finally, a mouse click on the chip must not make showsKeyboardFocus true. The click probably pops a QMenu, so afterward I close every child QMenu of the chip. Otherwise it lingers into the next loop pass or the next test. I also add the QMenu and ProfilePicker includes the test needs.